When the project tree picker opens, focus makes the first client the current item even though it is not selected. Actions on "the selection", such as expand or collapse selection, then act on that node anyway. They should act only on a node the user has actually selected, so an unselected current item is ignored.

Today the ExpandSelection and CollapseSelection cases in expandCollapse take tree->currentItem() and pass it to setExpandedBelow. In a QTreeWidget the current item and the selection are separate. When the tree gets focus it probably sets a current item without selecting it, and then "selection" commands quietly act on a node the user never chose. The picker test expects this state on open: focus is on ProjectTree, selectedItems() is empty, and Return leaves the dialog open.

I'll add a small helper, selectedNode, that returns currentItem() only when it isSelected(), and null otherwise. Other callers that mean "the chosen node" can use it too, and they probably should; that still needs a look. I keep currentItem() instead of taking selectedItems().first() because it is the node the user is working with, and in single selection it is the selected one whenever anything is selected. With no current item, or an unselected one, the expand and collapse cases do nothing. Tests should check that nothing is selected on open and that Enter does not pick anything.